Declaring script-visible classes for plain structs such as TIndexDef and TFieldDef takes too much boilerplate. Each data member has to be written as a property with a hand-made reader lambda and writer lambda that just copy the field. Each class whose objects belong to a list or dataset has to be built inside an immediately-invoked lambda so that criar and destruir can be cleared after Construir. I want a direct way to expose a data member as a read/write property, and a way to mark a class as owned, all inside the fluent declaration chain. The declarations should get short and uniform, with no change in behaviour.

Right now TDeclaracaoClasse has three ways to declare a property. Prop takes free-function reader and writer pointers. PropIndexada takes an indexed reader and writer. A third overload takes member-function getters and setters. Each of them builds a TPropriedadeInfo by hand: it sets the name, picks the type name from the explicit string or from conversao::Tipo<N>::Nome(), and fills classe, valoresEnum and nomeEnum from the conversao helpers. Prop and the member-function overload also set the visibility. The indexed one never assigns it, so it relies on whatever TPropriedadeInfo defaults to.

The class files repeat the pattern I want to get rid of. Fields like Name, Fields, DescFields or Required are wrapped in lambdas that only read or assign the field itself. Every owned class ends with a block that builds the info, nulls criar and destruir, and returns it from an immediately-invoked lambda.

First I'll pull the shared setup into a private static template, NovaPropriedade<N>(nome, tipo, vis). All three existing overloads can call it, so the new member-property path gets the same metadata without a fourth copy. I can also move the type string instead of copying it. For the indexed overload I'll pass TVisibilidade::Public explicitly. That is probably what the default already is, but I should check the default in TPropriedadeInfo so this refactor doesn't quietly change visibility there.

Next comes Campo(nome, T M::*membro). I could have callers pass two lambdas to Prop, but that is exactly the noise I'm removing. Taking a pointer-to-member lets the compiler work out T. I template on M as well as T, because &D::Name has the type of the class that actually declares the member. That may be a base of C. A static_assert with is_base_of_v<M, C> rejects members of unrelated classes. The reader casts void* to C* and applies ->*membro, which works for inherited members. It converts through conversao::Tipo<N>::Para and detalhe::AjustarRetorno, with the type name captured just like in Prop. The writer assigns conversao::Tipo<N>::De(v). Campo offers no type override and no visibility parameter; it is always Public with the deduced name.

The edge case that matters is fields whose C++ type isn't the script type. Size and Precision are converted to int32_t by explicit static_casts, and Options goes through TConjunto bits. Those keep using Prop. Campo only fits fields where Tipo<N> already handles the member's own type. Members of type std::string, TFieldType and bool qualify here. Const members would fail to compile in the writer. That is acceptable, since they shouldn't be writable anyway.

Last is PertenceAoDono(), which nulls info_.criar and info_.destruir inside the chain. The static info can then be initialised straight from the builder expression instead of from a lambda. I'll update ClasseTIndexDef, ClasseTIndexDefs, ClasseTFieldDef, ClasseTFieldDefs and ClasseTParam, plus any other class that clears criar and destruir by hand.

Tests should check that each converted class still reports the same properties, in the same order, with the same type names, enum values and class links. Read and write through Campo should round-trip for string, enum and bool fields. Reading and writing an inherited member through a derived C should also work. The owned classes should still have null criar and destruir.